An AVI clip cut off before its index was written, for example by a power loss, shows the wrong picture after an exact seek or a frame step back. Once the demuxer has read the whole clip, it treats every picture as a keyframe. Seeks then start decoding mid-group. Exact seeks and backward steps in such a clip should land on the requested numbered picture, the same as they do in an intact clip.

When an AVI has no idx1, the demuxer builds its own index as it reads, and that index marks every picture as a keyframe. An exact seek asks the demuxer to go back to a keyframe at or before the target. In this case it stops right at the target's own packet, or close to it, and decoding starts from a P-frame. The picture that comes out is garbage, or it is the wrong number. I want a seek helper that checks what it actually landed on. It reads the stream's next packet, and if that packet is not flagged key, it steps back one timestamp at a time until it finds a packet that is. Stepping stops when nothing earlier comes back, after a bounded count (kMaxStepsBack), or when only other streams' packets arrive. In any of these cases it falls back to a plain seek to the requested time, so a stream that marks no keyframes at all still plays.

The test copies the numbered clip, cuts it at the idx1 tag, and waits for psEnd so the whole file has been read and indexed. It then checks exact seeks to pictures on both sides of the keyframes at 0, 12, 24, 36 and 48, plus a backward step, against the picture number stamped in each frame. In the damaged-clip test, ffmpeg's reference decode probably needs -threads 1 so that its concealment matches the player's single thread, which allows the tighter picture-distance bound.